Our test-support helpers for driving the service (HttpAnswer, RunningService, ServiceProcess) live in a nested namespace called testing. Inside nfpa code that name likely collides with googletest's top-level testing namespace. The helpers should move to a namespace that cannot be confused with it.

This file defines HttpAnswer::header, RunningService::call (which posts to "/v1/methods/" plus the method name) and ServiceProcess, which launches NFPA_TOOL with "serve" on 127.0.0.1:0 and stop() decodes the exit status. All of it sits in two blocks of namespace nfpa::testing. The problem is probably name lookup: once code is inside namespace nfpa, an unqualified testing:: resolves to nfpa::testing rather than googletest's ::testing. Matchers or fixtures then fail to resolve unless every use is spelled ::testing.

I would rather rename ours to nfpa::test than make every test write ::testing. The rename touches only namespace lines, and the function bodies stay the same. Both opening lines and both closing comments in this file change. The matching header and every test that names nfpa::testing also have to follow, and I still need to find them. There is nothing new to test at runtime. The check is that the test suite still compiles and links and its existing tests pass.